Today the bilingual voices read English with espeak-ng, and its English is hard to follow. Flite's English voices are clearer, so I want bilingual voices that keep espeak-ng's Mandarin for Han text but use a Flite voice for everything else. The clearest one, rms, should be the default.

Machines without Flite must keep working, with espeak-ng's bilingual voices as before. Flite's English-only voices should not appear on their own in the list. The common espeak-ng English and Chinese voices should also get Chinese descriptions, so that Chinese-speaking learners can tell them apart.

Right now `BilingualVoices` builds exactly two tokens by hand. Both use `cmn-latn-pinyin` for Han runs; one uses `en-us` for the rest and the other `en-gb-x-rp`. `CreateSynthesiser` only ever makes an `EspeakSynthesiser`. `FillTokenStore` puts the two bilingual tokens first and then one token per espeak-ng voice, and those carry only a default description. Finally it hands `BilingualUsId()` to `SetCategory` as the default. `GetVoiceParts` also builds the voice's default token straight from `BilingualUsId()`. So the default voice is pinned to espeak-ng's American English in two places.

To get Flite's English I need the synthesiser to hold both engines. I'll wrap espeak-ng and, when `FliteSynthesiser::Create` succeeds, Flite in a `CombinedSynthesiser`. Each part gets a predicate for which voice identifiers it owns: espeak-ng is the catch-all with a null predicate, and Flite claims `IsFliteVoice`. If Flite fails to start, the combined synthesiser still has espeak-ng and returns S_OK, so the program speaks as before. An espeak-ng failure is still returned as an error.

The bilingual voices grow from two to six: rms, slt, kal16 and awb from Flite, then the two espeak-ng ones. Writing six `emplace_back` calls by hand is noise, so I'll describe them in a constexpr table. Each entry holds the token name, the Latin voice, English and Chinese descriptions, the language code (409 or 809, since awb is Scottish) and the gender. A Flite entry must only become a token when the synthesiser actually offers that voice; otherwise a machine without Flite would list voices that cannot speak. So `BilingualVoices` takes the offered voice list and skips any `flite/` entry that is missing from it. espeak-ng entries are always kept, because espeak-ng accepts its voice names directly. In the same pass over offered voices, `FillTokenStore` must skip Flite voices as standalone tokens, since they speak English only.

The default can no longer be a fixed id, because rms may be absent. The table is ordered best first, so the first token is always the best bilingual voice available. I'll call `SetCategory` without an explicit default and rely on the first token becoming the default; I need to confirm that `SetCategory`'s default argument really behaves that way. `GetVoiceParts` then has to ask the voices category for its default id instead of building one. If the category cannot be set or has no default, it returns S_OK with no default token, and the voice falls back to the program's own choice.

For the Chinese names I'll keep a small table keyed by the last part of the espeak-ng identifier. Identifiers come in as `gmw/en-US` or `sit/cmn-Latn-pinyin`, so `ChineseNameOf` takes the text after the last slash and lowercases it before comparing. Only voices with an entry get "409" and "804" values, and "409" just repeats the English description. Every other voice, German for instance, keeps only its default description, and callers fall back to that.

Tests should pin the following. The default token is first and uses `flite/rms`, with its 804 description. Filtering on `Language=804` gives six tokens in table order when Flite is present. Each of them has HanVoice `cmn-latn-pinyin` and bilingual descriptions in both languages. Each enumeration still returns new token objects. `gmw/en`, `gmw/en-US`, `gmw/en-GB-x-rp` and `sit/cmn-Latn-pinyin` get their Chinese names, and `gmw/de` has none under 804 or 409.